The zip writer only archives entries read from files on disk. A backup run now builds some content itself while it runs, such as a manifest of what it wrote, and that content should go into the archive as an ordinary entry. Today the only way to do that is to write it to a temporary file first. Callers should be able to hand the writer an entry's bytes directly from memory. The entry must be stored, compressed and checksummed exactly like a file of the same size, whether it is small or large enough to be split into blocks.

Right now `readSmall` always opens `e->src.path`, with O_NOFOLLOW and O_NONBLOCK so that a swapped-in link or pipe cannot trick or hang the run. It then fstats the descriptor and rejects anything that is not a regular file. An entry above `kBlockSize` is handed to `readLarge(e, fd)`, which cuts it into units of its own. A small entry is read with `readFull`, asking for one byte more than the recorded size so that growth is noticed, and `checkUnchanged` then compares the descriptor's size and time with the recorded ones. Everything below the open assumes a descriptor, so an entry with no file behind it cannot get through.

I could have the caller spill the bytes to a temporary file and point `path` at it. That costs a write and a read, needs cleanup, and would subject our own data to the "changed while read" check for no reason. I could also add a separate memory path next to `readSmall` and `readLarge`, but that would copy the block splitting, the dictionary tail and the error handling, and the two would drift apart. Instead I will put a small `EntryBytes` between the reading code and the source. It holds either the fd or a pointer to the in-memory string plus an offset. Its `read` keeps `readFull`'s contract: fill the buffer or stop at the end, and return 0 or an errno. For memory it copies `min(size, memory->size() - offset)`, advances the offset and returns 0. Because `got` is bounded by what remains, the offset can never pass the end.

In `readSmall`, an entry whose source carries content skips the open entirely and sets `e->src.size` from the string's length. The open, the fstat and the regular-file check move under "there is a descriptor". `FdGuard` is then built with -1 for memory entries; I still need to look at whether it tolerates that. The size test against `kBlockSize` stays as it is, so a large in-memory entry follows the same block path. `readLarge` takes the `EntryBytes` by reference, so the offset carries over from one block to the next. It calls `posix_fadvise` and the final `checkUnchanged` only when `bytes.fd >= 0`. A few comments change from "large file" to "large entry".

Since the size comes from the string itself, the extra byte asked for at the end always comes back empty, so the "grew" branch never fires. There is nothing on disk to compare against, so `checkUnchanged` is skipped for memory entries. Empty content gives size 0 and reads nothing. The string is owned through a shared pointer in `e->src`, so the raw pointer in `EntryBytes` stays valid while the entry is read. Code earlier in `readSmall` that handles directories or links by kind probably also needs a look, so that a content entry reaches the file path.

In the header, `EntryBytes` goes in `detail` next to `Entry`, and the declaration of `readLarge` changes to take it. The writer's caller, which builds the manifest, will set the content on its `EntrySource`.

Tests should cover a small in-memory entry and one larger than `kBlockSize`, each extracting byte for byte with the right CRC. They should also cover empty content, an in-memory entry whose path does not exist on disk, and a mix with real files in the same unit. In every case the in-memory entry should be reported as neither vanished nor changed.